The "please wait" progress frame over the grid is built by hand inside frmItems. The window has to keep three separate members in step: the frame, its caption label and its progress bar. Every caller has to touch them directly. This frame should become one self-contained panel that the window holds and asks for caption and bar, so that the progress code is simpler and harder to get wrong.

Today pleaseWait() lazily creates a plain QWidget named "PleaseWait" on m_client. It also creates a QLabel caption ("PleaseWaitCaption") and a QProgressBar ("ProgressBar1"), sets their geometry through WindowLayout::toPixels and hides the frame. It returns the frame as a QWidget&, so every caller first calls pleaseWait() to make sure the frame exists, then reaches into m_pleaseWaitCaption and m_progress. This happens in setProgressMaximum, setProgressValue, the open-progress functions and showExchangeProgress. That pattern spreads knowledge of the frame's insides across several source files.

I'll move the construction into a PleaseWaitPanel widget that exposes setCaption() and bar(), keep a single m_pleaseWait pointer, and have pleaseWait() return that panel. Callers then take a reference from pleaseWait() and use it, so nothing can touch the bar before it exists. The header drops its QLabel and QProgressBar forward declarations, and the sources swap the QLabel include for the panel header. The sources that still call bar() keep the QProgressBar include. A test should check three things: the panel's object names and hidden start, that the caption and bar values show through after showOpenProgress and showExchangeProgress, and that hideOpenProgress resets the bar to kProgressSteps and 0.